The console's `--port` option is stricter than people type. A port list name is taken only in exact upper case, so "com7" is refused. Any blank in the value is refused too, as with " COM7 ", which easily comes from a script. Both should mean COM7, and a plain number with a blank around it should still work.

The help text has gaps as well. Each option, `--encoding` included, should have its own describing line. `--list-ports` should say what it shows on each system, and the per-user ports file should be mentioned only where one exists, which is not on Windows.

Today the `--port` branch of `parseCommandLine` passes the raw value straight to `portNumberOf`. The comment there says the names stand for their numbers "exactly as listed". Only "COM3" matches, so "com3" falls through to `readNumber`, which fails and gives the "from 1 to 16" error. A value with a blank around it fails the same way, whether it is " 1" or " COM7 ". The current test suite pins both refusals: it lists " 1" and "com3" among the bad arguments.

I want the value trimmed first and then upper-cased only for the name lookup. The number path should get the trimmed text unchanged, so `readNumber` keeps its own rules. The other choice would be a case-insensitive compare inside `portNumberOf` itself. I'm not taking it, because the window's port box probably shares that function and should keep its own rule. Doing the normalising at the command line keeps the change local, and I'll say so in the comment.

The edge cases need care. Trimming must not open the door to values that are still wrong. "COM 3" has its blank inside and must still be refused. So must "C0M3" with a zero, which replaces "com3" in the bad list now that lower case is legal. "+1", "x", "0", "17", "COM17" and "COM03" stay refused. On the accepted side I'll test one loop of pairs covering "16", "COM3", "COM16", "com7", " COM7 ", a tab before "Com12", and " 1". Each case gets streamed into the failure message so a failing case names itself. I'll need `<utility>` for `std::pair`.

The help test is too weak at the moment. It only checks that each option string appears somewhere in `usageText()`. Strings such as "--port N" or "--repeat COUNT" already appear in the usage synopsis, so an option could lose its description and the test would still pass. Description lines begin with a newline and two spaces. The synopsis lines are indented further and begin with "parlino" or a bracket. So I'll require "\n  " followed by the option, and the test name should say "Describes" rather than "Names". `--encoding cp932|utf-8` joins the list, since it appears in the synopsis but is not yet checked among the option descriptions. The network names rfc2217://, telnet:// and tcp:// are not options, so they keep a plain contains check.

The `--list-ports` description should say what it actually prints on each system. On Windows that is the device each of COM1 to COM16 reaches, plus the COM ports Windows knows and how to reach one above 16. Elsewhere it is the user's ports file, the same mapping, and the serial devices of this system with the command that reaches one that has no COM number. The test should pin the platform split. On Windows, "parlino_ports.txt" must not appear anywhere. Elsewhere, "the user's ports file" must appear. While editing the text I'll rewrap the default-device paragraph so its breaks fall at sensible places. I'll also shorten the `--script` synopsis to refer to the options of `--speak` instead of repeating them. The test's checks on synopsis lines don't depend on that wording.

The refusal path must stay as it is: the test expects "parlino: " plus the error on the first printed line and the "Try" hint on the second. I should also run the scripted-run tests after touching the usage text, in case any of them compare help output.